When the safe-save path cannot create its temporary file, the cleanup on failure can still unlink whatever sits at the last candidate temporary path. If that attempt failed because the name was already taken, the file deleted is one this code never created, possibly someone else's data. Cleanup should only remove a temporary file that this code actually created. Separately, the same retry-on-interrupt write loop appears twice, once for the temporary file and once for the plain whole-file write. The two copies should share one implementation so they cannot drift apart.

The `TemporaryFile` constructor loops over candidate names, opening each with `O_CREAT | O_EXCL`. It stops early on any error other than `EEXIST`, and otherwise keeps the last attempted path in `m_path`. The destructor closes `m_fd` if it is valid, then calls `::unlink` on `m_path` whenever `m_renamed` is false. It never checks whether the open succeeded. So if every attempt hits `EEXIST`, the path names a file someone else owns, and we delete it. If the loop broke on another error, we still unlink a path we have no claim to. A failed open must leave the filesystem untouched.

The fix is to remember, right after the loop, whether we actually created the file, and to unlink only then. A separate `m_created` flag, set from `m_fd >= 0` at the end of the constructor, is enough for this. I could instead test `m_fd >= 0` in the destructor, but that ties unlinking to whether the descriptor is still open. If anything closes the descriptor early and sets `m_fd` to -1, the file would be leaked on failure, so I probably need to check how the rename and close paths treat `m_fd`. A dedicated flag keeps ownership of the name separate from the state of the descriptor.

While I'm in here, the write loop in `TemporaryFile::Write` and the one in `WriteWholeFile` are identical. Both retry on `EINTR` and treat a zero or negative return as failure. I'll pull that loop into one free function that takes a descriptor and returns a bool. `Write` forwards to it, and `WriteWholeFile` throws `EWriteError` with the same "Unable to write to" message when it returns false. Callers see no change in behaviour. The function goes above the class so both users can reach it.

A test should make temporary-file creation fail. One way is to pre-create files at the candidate names, if the naming is predictable enough; another is to point it at a directory that cannot be written. It should then check that any pre-existing file at the candidate path still exists after the `TemporaryFile` is destroyed. It should also confirm that a successful save leaves no temporary file behind, and that an abandoned one is still removed. For the shared loop, a write error in `WriteWholeFile` should still raise `EWriteError`.